File names that contain characters beyond U+FFFF, such as emoji, come out wrong when written back. The second half of such a character can fall in the range used to mark raw, undecodable bytes. That half is then emitted as a single stray byte instead of the character's proper encoding. A name like "/tmp/💀.jpg" must be encoded as text, while real escaped bytes keep working as before.

Today `isEscape` looks at one code unit at a time and treats anything in U+DC80..U+DCFF as an escaped raw byte. `viewHasEscapes` and the loop in `toGb18030` both rely on it. When an escape is found, `toGb18030` flushes the pending text run and appends the code unit minus 0xDC00 as a byte. U+1F480 is D83D DC80 in UTF-16, so its low surrogate passes that check. The high surrogate then goes to the encoder unpaired, and a stray 0x80 byte follows it. The real gap is that a low surrogate directly after a high surrogate is the second half of a proper character. `files::nameToBytes` writes such a character as UTF-8, so it is text.

I want the check to know where the code unit sits. It takes the view and an index, and returns true only when the unit is in the escape range and the unit before it is not a high surrogate. A lone low surrogate at index 0 still counts as an escape. The loop in `toGb18030` already walks by index, so switching both callers over is simple. I'm not decoding surrogate pairs explicitly here, because the encoder already handles a whole pair inside a text run. A test should check that the UTF-8 bytes for U+1F480 show as that character and are written back as the four GB18030 bytes 94 39 D6 32. Next to it, the existing cases with escaped raw bytes, like \xff\xfe, should still come back unchanged.